The flow-layout test for text that overflows the last box checks too many things at once, and some of them are fragile. Its expected overflow position after an edit depends on how long the sample "line N" text is. Parts of it repeat what the edit-relayout test above it already covers. Its main claim, that paragraphs past the last box are never laid out, is weak with only a couple of thousand lines. I want a shorter test that pins down one behaviour: text that fits in no box is not laid out, and when a box shrinks, nothing of it is left behind.

Right now the test fills storage with 2000 paragraphs of "line %1", puts them in a 300×300 box, and counts fitting lines through a lambda. It then checks that `relaidBlockCount` stays under twice that count, grows the box, and checks that the line count and `firstOverflowCharacter` both increase. It shrinks the box back, compares everything with the first state, and also checks that `blockBoundingRect` is empty for a block past the overflow. After that it makes edits past and before the overflow, and finally adds a second container. Several of these assertions add little. The worst one is the expected overflow after inserting a newline at position 0. It is worked out from the length of `QStringLiteral("line %1\n").arg(small - 1)`, so the test depends on the wording of its own sample text.

Most of the fix is in the input. If the text is 100000 bare newlines, every paragraph is empty, each one takes one line, and each one is one character long. Character positions then line up directly with paragraphs, and the overflow arithmetic no longer needs string lengths. The bound `relaidBlockCount() < 2 * small` also means much more now. With 100000 paragraphs in the document, passing it shows that the layout really stops at the box's bottom and does not happen to be cheap.

With that input I can keep only the checks that show "laid out nowhere, keeps nothing". First, the caret at `overflow + 3` becomes valid once the box is taller. Second, after shrinking back, `firstOverflowCharacter` returns to `overflow` and that caret is invalid again. The assertion on the grown line count, the grown overflow, and the bounding-rect check can go. The caret check already shows that nothing is kept, and growth is implied by the caret becoming valid.

For the edits, I insert "x" at the start. An "x" in an empty paragraph in a 300-wide box should stay on one line, so the overflow should move by exactly one character to `overflow + 1`. Then I append "more\nand more" at the document end, well past the overflow. Across both edits the relaid count should rise by exactly one, for the first paragraph only, which shows that typing past the overflow costs no layout at all. One edge case needs care: appending at the end joins the last empty paragraph and adds one new one, both beyond every box, so neither should be laid out.

Last, I add a second 300×300 container. It should start at `overflow + 1`, stated as a concrete position rather than as the first box's range length. Because every paragraph has the same height, it should hold exactly `small` lines. The neighbouring tests in the suite are being cut down the same way, so this test should stay small to match.